When the HEQ parameter tool reads its INI file, a partial [heq_info] section is silently completed with defaults, so NEW can show values the user never wrote. A misspelt key such as heq_temp_ofset is silently ignored. The "INI file used:" line also names the file as the program looked for it, not as it is spelt in the folder. The wanted outcome: before the table, standard error names each missing key with the default it takes, and any key in [heq_info] that is not one of the eight. The file is named as the folder spells it. The values sent stay the same.

Today LoadHeqParams finds the first of the candidate INI files that has a section and prints "INI file used:" with the name it searched for. It then reads the eight [heq_info] keys, and any key that is absent keeps its default: zero for all of them except TC_flags, which is 128. Nothing is written to standard error on the success path, and the tests pin that with an empty err. So a file that sets only heq_a, or one with a typo in heq_temp_offset, loads without complaint. The table then shows NEW values that partly came from nowhere the user can see. Matching is already case-insensitive, so a lowercase orv2param.ini is found, but the message still says ORV2PARAM.INI.

I don't want to change what gets loaded. Refusing partial files would break setups that rely on the defaults, and the bytes sent to the watch must stay identical. The fix is to report, not reject. When a file counts as found, I check each of the eight keys for presence. An empty value like "heq_b=" counts as written, not missing. I gather the absent ones into one line: "Not in [heq_info] of <path>, so NEW takes the default: " followed by key=value pairs in table order, ending with a period. A second line, "In [heq_info] of <path> but none of its eight keys, not used: ", lists whatever else the section holds. Both go to standard error before the table is printed.

For the second line I need the section's keys in file order, each listed once, compared against the eight case-insensitively. That means the profile layer has to expose a key list. A bare line like "note" in the section should appear too. For the file name, the profile layer should also report the path it actually opened, spelt as the folder holds it. The "INI file used:" line and both notes use that path. If nothing was found, it falls back to the name as asked.

Edge cases. A section other than heq_info is still enough to count as found, and it now produces the full missing-keys line, with heq_a=0 first. Keys of other sections must not show up as unknown. Mixed-case key names such as HEQ_A or tc_flags count as present. When all eight keys are present and nothing else is in the section, standard error stays empty.

The existing tests need adjusting. kWithSection currently holds only heq_a, so I'll give it all eight keys; otherwise every lookup case would now carry a note. LookupCase gets an expected err that defaults to empty. The case-insensitive lookup case should expect "\orv2param.ini", and I'll add a mixed-case "\Orv1Param.Ini" case. The value tests write only a couple of keys, so their err should now be exactly one line starting with the "Not in [heq_info]" prefix.

A new test should cover three files. The first has heq_a=1000 and the typo heq_temp_ofset=-12, and must give both lines. The second has all keys in varied case, an empty heq_b, and an extra [other] section, and must give empty err. The third has all eight keys plus T2_a6 and a bare "note", and must give only the unknown-keys line. In each, the loaded HeqParams must equal zeros with heq_a set and TC_flags 128, compared with memcmp, so the values sent are pinned as unchanged.